Two integration tests in the velmora test fixture stop the process the same way. They send SIGTERM, wait up to 10 seconds for it to finish, and check that it exited normally with code 0. Each test spells out these steps inline. One of them also times the shutdown and requires it to finish within 3500 ms. I want this shutdown check written once in the fixture and shared by both tests, so the two can't drift apart. The timed test should keep its 3500 ms limit, and the other test should not need to care about timing.

Today two tests repeat the same sequence. QuitsWithinThreeSecondsWhileWorkingAndTheClipboardOutli… and RunsAndQuitsOnADesktopWithoutAnAccessibilityBus each call ::kill on velmora.processId() with SIGTERM, call ASSERT_TRUE(velmora.waitForFinished(10000)), and then check exitStatus() is NormalExit and exitCode() is 0. The first test also wraps this in a QElapsedTimer and checks the elapsed time with EXPECT_LE against 3500. The duplication is small, but any future test that stops velmora would copy it a third time, and the copies could easily end up with different timeouts or checks.

I'll add a member function to the fixture, terminateVelmora(). It starts a timer, sends SIGTERM, waits the 10 seconds, checks the exit status and code, and returns the elapsed milliseconds as qint64. Returning the duration is better than taking a limit as a parameter. The timed test can then write EXPECT_LE(terminateVelmora(), 3500), and the 3500 ms limit stays in the test that owns it. The other test just ignores the return value.

The helper has to use EXPECT_TRUE instead of ASSERT_TRUE on waitForFinished. A fatal assertion inside a non-void function won't compile with gtest, and even in a void helper it would only return from the helper, not from the test. This means a timeout no longer stops the test at once. The exit-status checks and, in the timed test, the clipboard checks still run, but they simply report more failures, which is acceptable. Both tests then get the same shutdown checks. The timed test's 3500 ms bound, and the clipboard check that follows it, should still pin down a prompt shutdown that leaves the clipboard holding "mine".